In the continuous-shooting dialog, pressing OK with the frame-count field emptied, or holding text that is not a valid count, still stores a frame count. The stored value is whatever the edit keeps as its last valid value, which can mean "no value". OK should store nothing in that case. The dialog should stay open and show a sensible count again, so a bad count never reaches the camera configuration.

Today accept() parses frames_ with toInt. If that fails, it falls back to frames_->GetLastValid() and writes the result into config_.frameCount, then calls VlxCameraSetCameraCaptureConfig. The range on the field is set to 1..kMaxFrames, but accept() never rechecks it. An emptied field therefore stores the edit's "no value" as the count. I want the acceptance decision moved into the plain-value rules next to the other capture-save decisions, where it can be tested without widgets. SequenceFramesOfField takes the field text and returns a whole number in kMinSequenceFrames..kMaxSequenceFrames (1..20000), or nothing. It uses from_chars, so empty text, trailing junk and out-of-range numbers all fail. The dialog's SetRange uses the same constants, which keeps the two in agreement.

On refusal, accept() returns without storing anything. It puts RestoredSequenceFrames(config_.frameCount) back in the field, focuses the field and selects its text. The clamp matters because the manager may hold a count outside the range, such as 0, and showing 0 would just be refused again. A test should cover two cases: a stored 12 with the field emptied, and a stored 0 left as is. In both, the dialog stays open, the field shows max(stored, 1), and the manager's frameCount is unchanged.